Solvent-accessible areas are kept from one engine run to the next only within a single interface. Each interface starts with an empty store, so an entry with many interfaces recomputes the same atoms over and over. The kept area is also accepted on a neighbour count plus a summed digest, so two different neighbourhoods whose digests happen to agree could hand back the wrong area. I want kept areas shared across all interfaces of an entry, including the packing runs at 0.40 Å where that pays off. An area should be reused only when its exact reaching set matches, and memory should not grow with the number of runs.

Today `AreaCache` is an open-addressing `Table` that maps a sphere's exact bits to a single `Entry`: the area, the neighbour count, and the sum of `keyDigest` over the spheres within reach. In `measure`, an atom gets its area copied when the key is found and both the count and the digest agree. `scorePrepared` creates a fresh `AreaCache` on its stack for each interface. Sharing is therefore limited to the copy, the complex and the subunits of one interface. Also, each sphere keeps only one neighbourhood, and `put` replaces it.

To share across an entry, two things have to change. The first is correctness. With every interface's runs feeding one store, the chance that two different reaching sets have the same size and digest stops being negligible, and a digest match alone would silently copy a wrong area. I want the digest and count used only as a prefilter, with the real test being a member-by-member comparison. The second is that an atom really does alternate between neighbourhoods: it has one in the complex, another in its subunit, and others in other interfaces. Keeping only the latest means thrashing, so a sphere needs several areas, one per neighbourhood.

Storing full 32-byte keys for every neighbour of every kept area would be heavy. So I number each distinct sphere through a `Spheres` table and keep each area's reaching set as sphere numbers. The numbers are sorted and written as differences of one to five bytes. Neighbours tend to be numbered close together, so most differences fit in one byte. Areas go in a `std::deque` and reaching bytes go in fixed 1 MiB blocks. Growing either one then never copies everything kept and never briefly needs twice the memory, which matters once the store lives for a whole entry. `latest` gives the newest area of each sphere, and `next` chains back through the older ones. The table grows with spheres and neighbourhoods, not with runs.

For lookup, `mark` stamps the wanted set into `stamp_`/`left_` so that no clearing is needed between lookups. `holds` then decodes a candidate's numbers and checks each one off. Counting per sphere number handles a set in any order. There are a few edge cases. Numbers can run out: `number` returns `kNone`, and such a sphere is measured but never kept, which the caller has to check before looking up. The zero key also returns `kNone`. A change of slice count must still wipe everything. Since `clear` now resets the whole store, `leeRichardsAreas` has to keep the test flag across that reset. Shared atoms stay uncached, as before.

Outside this header, `measure` has to take each sphere's number next to its digest. It should sum digests and gather the reaching numbers only for atoms that are actually cached. The caller side needs a per-entry holder with separate `accessible` and `packing` stores, because the probes differ. The `Run` then passes those stores down instead of a local one. Packing runs happen once per interface, so a packing store only helps when `allPairs` yields many interfaces; otherwise it is pure overhead, and I leave it null. `AnalysisRun` gains a pointer for the packing store as well.

A test has to prove that exact comparison is what decides. I add a `digestsCollide` switch that makes every digest 0, so every neighbourhood of one size passes the prefilter. Then I measure a base set and, with the same cache, a second set in which one neighbour moved, one neighbour's sphere grew, or one neighbour was swapped for another. Each result must match a fresh run bit for bit, and some areas must have been computed. The same spheres in a different order must, on the contrary, copy every area.